The framework's base classes (the base data class, the base class, and the no-incidence "other" base) have names starting with a double underscore. C++ reserves such identifiers for the compiler and standard library. Record classes such as the enclosure must keep compiling and behaving exactly as now, with base names the language allows.

Today every record class spells the reserved names directly. QCEnclosure derives from __QCNoInciOther. Its CreateInstance returns std::unique_ptr<__QCBaseData>, and its CopyDataFrom takes __QCBaseData&. QCPart::IsSameClass takes a const __QCBase*, and QCMeasure calls __QCNoInciOther::Load and LoadNext explicitly. Any name beginning with two underscores is reserved, so a toolchain may collide with it or warn about it. I want to drop the leading underscores rather than add an alias: a typedef would leave the reserved name declared and still in use.

Because these are overrides, every declaration and definition must switch together. The `override` keyword will turn any missed spot into a compile error, which is the check I want. The base declarations and any remaining uses elsewhere in the project still need a look. Behaviour must not move. QCEnclosure::CopyDataFrom should still ignore anything dynamic_cast cannot turn into an enclosure, and copy kRecordSize bytes only when the two data pointers differ. A test should pin that down, along with CreateInstance returning a fresh QCEnclosure.